The shared number formatter treats a format string as a single pattern, so the usual "positive;negative;zero" sections do not work. "0.00;(0.00)" does not produce "(5.00)" for -5, and a zero section such as "0.00;;'ноль'" is ignored. It also always takes the decimal and thousand separators from the global settings, so callers and tests cannot give their own. Meanwhile the VCL-style formatting code and the calculator edit each keep their own copy of the section and digit-grouping logic. The shared formatter should handle sections and accept explicit separators, so the duplicates can go.

Right now `formatFloat(format, Currency)` passes the whole string to `parse`. A ';' is not a placeholder, so it becomes literal text, and the output is wrong as soon as a format has sections. Separators come straight from `decimalSeparator()` and `thousandSeparator()`. `groupDigits` lives in the anonymous namespace, so nothing outside can reuse it. That is why the calculator edit repeats the every-three-digits loop, and why the format-settings code has its own `splitSections`, `parseSection` and `applySection`. I want one implementation.

My plan is a new overload that takes the decimal and thousand separators explicitly. The existing two-argument overload will forward to it with the global values, so current callers keep working. Inside, I split the format on ';' while skipping semicolons inside single or double quotes. The quote characters stay in the section text because `parse` still has to see them. The zero section is used when the unrounded value is zero and a non-empty third section exists. The negative section is used when the value is below zero and a non-empty second section exists, and in that case the automatic minus is suppressed because that section writes its own sign or parentheses. An empty section, as in "0.00;;'ноль'", falls back to the first. I also record in `Pattern` whether any digit placeholder was seen. A section made only of literals then returns just its prefix, which is how "ноль" comes out.

I rename `groupDigits` to `groupThousands` and move it out of the anonymous namespace, so the calculator edit can call it instead of its own loop. The format-settings code can then drop its private section parser and probably delegate to `fw::formatFloat`. That caller still needs a look to confirm it passes the right separators. One difference to check is where the minus goes: the old `applySection` put it before the prefix, while the shared code puts it after the prefix.

Tests should use the new overload with explicit separators, so they do not depend on global settings. They should cover:
- ",0.00" grouping with a blank thousand separator and rounding of a .125 value;
- the "# ### ### ##0.00" literal-space pattern for both short and long values;
- a negative section that carries its own '-' and a quoted ruble suffix with a comma decimal separator;
- the parentheses form;
- the zero section returning only its literal;
- optional '#' decimals trimming to "2.5";
- -0.001 under "0.00" giving "0.00" with no minus, because the sign test uses the rounded value.